The program carries its 25 calendar pictures as embedded BMP files and decodes them into samples on every run, before handing them to the PDF writer. The samples never change, so this is wasted work, and the binary carries the pictures as files. The pictures should instead be decoded once, at build time, into RGB and grey samples. The writer should take those samples straight from where they lie in the program. A calendar made this way must be identical to one made from the bitmaps, in colour and in monochrome.

Today the writer's image loading takes only vectors. LoadImgFromArray receives the samples and palette as const std::vector<uint8_t>&. The helpers CheckLayout, WriteSampleStream and WritePalette take vectors too. Samples that already live in static storage would therefore have to be copied into a vector just to be written, which defeats the point of carrying them pre-decoded. All of these functions only read their input through data() and size(), so taking a std::span<const uint8_t> costs nothing. It also accepts vectors and static arrays alike.

I keep the existing vector overload of LoadImgFromArray, because the BMP path and any other callers still hold vectors. It forwards to a new span overload that does the real work, so there is one body and no ambiguity. The default ColorSpace stays on both overloads. CheckLayout, WriteSampleStream and WritePalette switch to spans outright. They are private, and vectors convert to spans implicitly. In the header I declare the new overload beside the old one and change the two private declarations. I also need to check that <span> is included where these are declared. The ToASCII85(palette.data(), palette.size()) call keeps working unchanged. An empty palette, as with 24-bit RGB samples, is an empty span, so the layout check should behave as before.

On the program side, the picture callback starts answering a picture that carries either a bitmap span or samples (rgb, grey, width, height), instead of only a bitmap span. The two clocks carry no grey and stay in colour on a monochrome page. A picture without grey samples on a monochrome page is left out. A test should pin down three things. Decoding the bitmaps beforehand and passing samples gives byte-identical output to the bitmap path, both in colour and monochrome. With grey withheld, only the two clock images remain. The embedded samples equal what DecodeBMP produces for each resource file.